The proxy manager exposes all of its list data and hiding state as public, writable fields. Any caller, tests included, can overwrite the chosen country, the rotation switches, the ready list, the current proxy or the parsed records directly. That lets the object's invariants be broken from outside. For example, a ready list can be made to disagree with what a test run produced. The manager should own this state. Outside code should read it but change it only through deliberate operations. The existing tests should keep covering the same behaviour, reached through the manager's real workflow rather than hand-edited fields.

Today TProxyManager keeps RawList, LocalIP, LocalCountry, CountryFlag, LocalLatitude, LocalLongitude, Proxies and Countries as public members that ParseProxyList fills. Beside them sit the hiding state: CurrentProxy, ChangeInterval, AutoChange, ClearCookiesOnChange, Country and ReadyList. The tests and probably the main window set Country, AutoChange and ClearCookiesOnChange by plain assignment. Two ReadyProxies tests go further and assign ReadyList outright to build situations that a test run never produced.

What needs to change is the ownership. The parsed data and the state a run produces should be readable but not writable from outside. So I move every field to a private m_ member and give it a const getter: RawList(), LocalIP(), Proxies(), ReadyList(), CurrentProxy(), Active() and the rest. For the real user settings I add setters: ChooseCountry, SwitchAutoChange, SetChangeInterval and SwitchClearCookiesOnChange. I do not add a setter for ReadyList or CurrentProxy, because that would keep the hole open. LoadFromFile and ProxyListReceived each assign RawList and then call ParseProxyList. I fold those two steps into one private TakeProxyList so the raw text and the parsed records can only change together. The internal uses in SetLeakCheck, SaveToFile, ParseProxyList and ensureRecordIndex switch to the m_ names. Other callers of the old fields, the main window probably among them, still need a look.

In this test file most edits are mechanical: assignments become the setter calls and field reads become getter calls. The two tests that overwrite ReadyList cannot stay as they are. AutoChangeKeepsTheProxyWhenEveryEntryIsTheCurrentOne and AutoChangeAppliesASingleReadyProxyThatDiffers move out of the ReadyProxies fixture into the plain ProxyManager fixture. There they reach their situations through real runs.

For the first test I list one answering proxy twice under auto-selected country and start hiding. I wait until Tester().Done reaches 2, then assert the state I need before calling ChangeIP. CurrentProxy() must be that proxy. ReadyList() must have at least two entries, and every entry must be that proxy. With auto-change and cookie clearing on, ChangeIP must then re-apply the same proxy to IE, Firefox and Opera with no cookie clearing. That pins down that rotation does not spin or clear cookies when no other entry exists.

For the second test I load two answering proxies, one for Peru and one for Chile. I choose Peru, start hiding, and wait for proxyChanged. Then I turn on auto-change and cookie clearing, choose Chile, clear the recorded calls, and start hiding again. The new run's ready list must be exactly the Chile proxy. The browser calls must be ClearIE and ClearFirefox, then the Chile proxy written to IE, Firefox and Opera. This is the single-differing-entry case, now reached through a country switch instead of a hand-edited list.

The edge cases to watch are the assertions on setup state. They keep the relocated tests from passing for the wrong reason, such as the duplicate entries not both passing before ChangeIP runs. The test that plants ports which are not numbers still calls ProxyListReceived directly. That stays fine as long as it remains public, since it is the entry point the download path uses.